The tests use several different helpers to stand up a temporary installation directory. There is `Installation` with `path()`, `File()` and `Write()`. There is `ManagerHome`. Some tests use helpers with `ServerDir()` and `LogFile()`. Each helper names the server directory and its files in its own way, so the same idea reads differently from one test to the next. We want one shared test installation that every test uses. It should say plainly when a file lives in the server directory. The tests for table-name resolution and field-definition reading should check the same behaviour as before.

The tests in this file build an `Installation` from a fixture header under the tests' data directory. They write INI files with `install.Write(...)` and compute expected paths with `install.File(...)`. `SourceIn` fills a `ProjectSource` whose `directory` is `install.path()` and whose `ini_path` is `install.File("Proj.INI")`. The `FieldDefsReading` fixture holds an `Installation` member and passes `install_.paths()` to `FieldDefsIniPath`. Nothing here is broken. The trouble is that the same temporary tree goes by different names across the suite: `Installation`, `ManagerHome`, and names like `ServerDir()` and `LogFile()` in other tests.

I'm moving the suite onto one `TestInstallation` type in a support header. It has accessors with explicit names: `server_dir()`, `ServerFile()`, `WriteServerFile()`, and `run_log()` where a log is needed. Manager-home tests can build the same type through a `ManagerHomeBuilder` instead of keeping a separate class. I could have kept `Installation` and only aliased it. That would leave the vague `path()` and `File()` names in place, and those don't say which directory a file belongs to. The point is that a reader sees "server file" and knows where it lands.

In this file the rename is mechanical. `path()` becomes `server_dir()`, `File` becomes `ServerFile`, and `Write` becomes `WriteServerFile`. The fixture member type changes too. `paths()` keeps its name, so the call into `FieldDefsIniPath` stays the same. The old fixture header also seems to have supplied ODBC source setup, so I include the odbc sources header next to the new support header. I should check whether these tests need it or only the neighbouring ones do. Several long lines get rewrapped.

There are edge cases to keep. The tests rely on case-insensitive lookup: `Bugs.ini` is written lowercase and found for "Bugs", and `tables/BUG.INI` is found for "Bug". `ServerFile` must therefore join a path without normalising letter case, or those expectations would pass trivially. Nested names with "/" like "tables/BUG.INI" and "ext/EXT.INI" must resolve under the server directory. `create_directory` is still called on `ServerFile("tables")`, so the subdirectory must exist before the write. The read-only case uses `FaultyFileSystem::MakeReadOnly("Ro.ini")` with a bare name. I need to confirm it still matches a file written through `WriteServerFile`.

Other tests have to move as well. The login and project-source tests switch the same way, and `source.directory` is compared to `server_dir()`. The select-tables and setup-rules tests replace `ManagerHome` with `TestInstallation` built from `ManagerHomeBuilder()`. The flag-table test moves from `ServerDir()`/`LogFile()` to `server_dir()`/`run_log()`, gains a `ServiceEnvironment` member declared ahead of the installation, and uses a `WriteDbf` helper in place of hand-written `DbfTable` code. The old fixture header should go once nothing includes it.

The tests themselves pin down the behaviour. They check that server kinds qualify the identifier as "1\\BUGS\\Proj\\Bugs", that the dBase kind gives plain names, and that a Table DSN entry pointing elsewhere produces quoted "\"dir/Bug.DBF\" AS Bug" forms. They check that field definitions come from the first FormNames section and that a missing or read-only file yields five pseudo-fields, with the message "Unable to open …!". The expected values stay the same; only the helper that computes them changes. If any of them fails after the switch, that points to `ServerFile` or `server_dir()` resolving differently from the old `File`/`path()`.